In the main window, the script view keys do nothing. The script, internal script view and associated program (S, D, W) all fail, and so does the backquote key for viewing the selected file internally. Each is accepted when allowed but performs no action, because the commands are not built. The menu items for these views are not wired up either. Users need to open an installer's script and read selected entries from the keyboard and the menus. When an installer is re-listed, cleared or the window closes, the viewer should follow along.

Today HandleShortcut only answers whether a shortcut is allowed. For Key_QuoteLeft it checks Shortcut::ViewInternal against whether viewfileinternal1 is visible. For Key_S, Key_D and Key_W it checks ScriptNotepad, ScriptInternal and ScriptAssociated. In every case it returns that result and nothing happens. The comment above these cases says their commands are not built yet. ConnectCommands wires the selection menu items but nothing for the views. I am putting the view logic in a separate ScriptViewCommands object, owned by MainWindow as views_. This keeps the already large window class from absorbing the viewer window, the script, [Registry], [INI] and [Code] views, and internal entry viewing.

In this file I include the new header and call ConnectViewCommands at the end of ConnectCommands, which probably connects the view menu actions. In each shortcut case I keep the allowed check first, return false when it fails, and otherwise call the matching views_ method and return true. The internal view goes through QTimer::singleShot(0, ...) rather than a direct call. That is probably so the viewer opens after the key event has finished and does not steal or re-dispatch the backquote press. The script commands are called directly. Other files need changes too: the header declares views_, Views() and ConnectViewCommands; closeEvent calls CloseWindows; ApplyListing calls InstallerListed; and ClearTextViews and RebuildJumpMenu forward to views_. views_ must be created before ConnectCommands runs, and that ordering still needs a look in the constructor.

Tests should pin down three things. A disallowed shortcut still returns false and opens nothing. An allowed S, D or W opens the matching view. The backquote key does nothing while viewfileinternal1 is hidden.